The GUI tests drive forms by reaching into their generated UI classes and calling slots directly, for example choose(ui().optDHPlus) or dialog.RS485ON(). A test like that can pass even when the operator could not do the same thing: the control might be hidden, the click might land off a check box's indicator, a list might not open, or a menu item might be missing. The shared GUI test support should let tests act the way the operator does, by control name, with real mouse and key input, and fail loudly when a control is missing or cannot be reached. The forms' context accessor should also follow the new session naming.

The shared GUI test header has little in it today. It has a waitFor helper and a GuiContext that bundles the record, a POSIX serial backend and the scripted operator. It hands these to forms through context(), which returns a FormContext. Tests work directly on form internals: ui() members, choose() on option buttons, and slot calls such as RS485ON(). So they check the form's logic but not how it is wired, for instance whether a control is visible, reachable or named as the test expects.

I want tests to find controls by object name, which is how the operator sees them. That lets a test file stop including the generated ui_*.h headers and keeps it independent of the private layout. A generic child<Control>(form, name) does the lookup. If the name is missing it throws std::logic_error with both the form name and the control name. Under gtest the thrown exception fails the test with that message, so there is no silent null to dereference later. The same lookup covers widgets, layouts and QActions, so the template defaults to QWidget but takes any QObject type.

Clicking needs care. A radio button or check box laid out wide only reacts on its indicator and text, so clicking the middle of its rect can hit empty space and do nothing. The operator would not click there, so I ask the style for SE_RadioButtonIndicator or SE_CheckBoxIndicator, using a QStyleOptionButton built from the control, and click that centre. Any other control is clicked in the middle. Before clicking I process events so pending layout and visibility changes have landed. A hidden control throws rather than taking a synthetic click the operator could never make.

Combo boxes are awkward on the offscreen platform because the pop-up never gets a mouse release, so a pure mouse pick fails. I open the list with a real mouse click and check that its view is visible. If it is not, the test throws, because the operator could not open it either. I then move with Home and Down index times and confirm with Return. An entry that is not in the list throws before anything is clicked. For pop-up menus I require the menu to be open, then click the centre of the named action's geometry. Dialogs and editors also need to be the active window for input to reach them, so a small showActive shows the form, activates it and waits through QTest::qWaitForWindowActive. It returns whether that worked, so callers can use EXPECT or ASSERT.

The accessor rename from FormContext to Session means I rename context() to session() here too. Every caller and the Session type itself still need to be checked. Because I now use QAbstractItemView, QCheckBox, QComboBox, QMenu, QRadioButton, QStyle, QStyleOptionButton and <stdexcept>, the includes have to grow.

The test files then move over. The channel dialog tests show the dialog, click options by name and pick RS485 from the line menu. The shell and editor tests read controls through child, with text and visibility helpers, and restore defaults through the file menu. What these tests should pin down is the real operator path. Clicking the set-way options gives all bits: 0x7F on channels A and B, and 0x1F on channel C. The clear way gives zero. A misnamed or hidden control must fail the test rather than pass without doing anything.